Several rendering files each keep their own small helper for pulling a texture out of a framebuffer attachment. They are named differently, they hard-code slot numbers such as 0 for depth and 2 for the first colour target, and they index the attachment array with no range check. I want one shared, null-tolerant way to read a framebuffer's depth texture, its first colour texture, or the texture in any slot. It should return null for a missing framebuffer, an empty slot or an out-of-range slot. The layout assumptions should then live in one place and not drift between files.

This file has a private `attachmentOf(framebuffer, slot)` helper. It returns null for a null framebuffer and otherwise reads `attachments[slot].texture` directly. `shadowDepthOf` repeats the same pattern inline for slot 0. The deferred light pass binds `sDepth`, `sAlbedo`, `sNormalMaterial`, `sEmissive`, `sMetalnessRoughnessMaterialTags` and `sRaytrace` through it using the bare numbers 0, 2, 3, 5, 4 and 2. Other files carry near-identical copies, under the same name (`attachmentOf`) or other names (`colourOf`, `depthOf`, `attachment`), and their own slot constants. So what slot 0 or slot 2 means is restated everywhere, and nothing stops a bad index from reading past the array.

The code itself suggests another route: hoist this file's `attachmentOf` into a header and keep the numeric slots. That removes the duplication but keeps the magic numbers and the unchecked indexing. I'd rather the graphics API own the layout. It should offer a depth accessor, a first-colour accessor, and a generic slot accessor that bounds-checks, with the slot constants exported next to them. Callers then say what they mean. Depth and albedo go through the named accessors here, and the less common slots (3, 4, 5 on the deep buffer, 2 on the raytrace buffer) go through the generic one. The raytrace read at slot 2 is probably the same texture the colour accessor would return, since the old local `kColorSlot0` elsewhere was 2. I'll keep it as an explicit slot for now rather than assume that.

The edge cases matter because the new accessor is shared. A null framebuffer must still yield null, because `shadowDepthOf` turns that into GL name 0 and the bindings accept null textures. A negative slot, or one at or beyond the slot count, must yield null rather than indexing out of bounds. An empty slot such as stencil must yield null as well.

Every file with its own copy has to switch over: the composite pass, the scene player stages, and the texture preview UI, which should use the shared colour slot constant. A test should fill a bare framebuffer's depth, first-colour and second-colour slots and check each accessor returns the right pointer. It should check that the stencil slot, -1 and the slot count return null, and that both named accessors return null when given a null framebuffer.